Two DIB translation test files each keep their own copy of the same small helpers. One is an owner struct for a translated image. Another reads a sample at a picture position whatever the image's origin. The third is a report check that accepts any positive line. These duplicates can drift apart. Move them into the shared test support so every test uses one definition.

Today the two translation test files each define a Translated struct that frees the image with zarDeallocate(image, ZAR_FREE_ALL) in its destructor. They also each define the same pictureSample, which flips the row when origin is ZAR_ORIGIN_BL and then calls zt::getSample. In two places they spell out the five-line status/func/context/file check with EXPECT_GT(r.line, 0), used where the line is the library source's own and not something the test can know. I'll declare all of these in the shared zt support header. I'll define pictureSample and expectReportAnyLine in the support source next to expectReport, so the behaviour is identical to what the local copies do now.

Translated stays header-only. Because it owns a pointer, I'll delete its copy constructor and copy assignment so a copy can never free the same image twice, and I'll keep the default constructor. The test files then drop their local copies and pull in zt::pictureSample and zt::Translated with using-declarations. expectRefusal and the too-large-bitmap test get shorter, and their assertions stay exactly as they are.